The Python binding sources each define their own private copies of small helpers that wrap C++ values as Python ints, floats and bools and that store dictionary items. The copies have drifted (for example `long long` versus `std::int64_t`). We want one shared definition that every binding file uses, so the copies cannot drift further.

In this file an anonymous namespace holds `py_int` taking `std::int64_t`, `py_float`, `py_bool` and `set_item`, next to `py_bytes`, `new_list`, `new_dict` and `append`. Several other binding files repeat some of these: `py_int(long long)`, `set_item`, `py_float`, `py_bool`. The bodies are the same, but `py_int`'s parameter type differs. I am moving `py_int`, `py_float`, `py_bool` and `set_item` into a shared `py_values.hpp` that each file includes. In this file I drop the local copies and keep `py_bytes`, `new_list`, `new_dict` and `append` here, since only this file uses them.

Once the header declares these names inside `tessera::py`, any remaining local definition with the same name may clash or become ambiguous. In the page file, its local `new_dict` and `new_list` return raw `PyObject*` for the `cached` helper. I rename those to `empty_dict` and `empty_list` so they stay clearly apart from this file's `py::object` versions. That probably also explains why the CFF `Reader` becomes `CffReader`, though I still need to check that. I also need to decide on one integer type for `py_int` in the header, and confirm that no caller narrows its argument. Behaviour should not change. The existing tests for int, float and bool values and for dict contents should be enough, and a full build should show no duplicate or ambiguous symbols.